Listing the live (undeleted) records of a large table reads the deletion marks through separate file reads instead of the memory mapping the table already has. The listing should use the mapping without keeping every page of a table with millions of records resident, and should keep the heartbeat after each megabyte.

Right now `ListarVigentes` deliberately avoids the mapping. It reads the deletion marks from the file a megabyte at a time, because walking the mapping over millions of records would bring every page into memory only to let it go. The result is a second I/O path next to the mapping that `Borrado` and `Leer` probably already use. I want `ListarVigentes` to read the marks straight from the mapping, one megabyte window at a time, and to release each window's pages once its marks are scanned. That keeps residency bounded, drops the extra read path, and leaves `latido` called after each megabyte as it is now.

The release has to cover the page-aligned span of each window. The last window is usually partial. A table with no records must work, and so must one smaller than a megabyte. The header comment needs updating to match. Tests should check that the listed records and their file order match `Borrado` across several window boundaries, and that `latido` still fires once per megabyte.